Saving a tree's IDS file to an existing path overwrites that file in place. If the save fails partway, for example on a write error or because the site table doesn't come out complete, the old file is lost and what's left can't be loaded. A failed save should leave the previous file untouched.

Today the tool's WriteIds builds the map, then creates the docfile directly at the output path with STGM_CREATE. It writes the IDS stream and the map's Sites stream, then commits. Because STGM_CREATE truncates the target first, any failure after that point destroys whatever was there. The document writers already avoid this: WriteDocument fills a temporary file and only renames it over the path on success. So I'll add WriteIdsDocument to the refhost documents header, beside the other writers, and have it reuse WriteDocument. The tool's WriteIds then just calls it. I forward-declare AsmTree and SiteFileToUniversalIdentifierMap in the header so it doesn't pull in the tree headers.

There are some edge cases. A null tree or map is rejected with E_INVALIDARG. Map->Build runs before any file is touched. The map's Save reportedly swallows write failures, so I'll load the table back into a fresh map and compare site counts, turning a mismatch into STG_E_WRITEFAULT.

Tests should inject a storage failure and an allocation failure. That means a fault hook before the rename in WriteDocument and one in CreateAsmTree. They should confirm the old file survives byte for byte and no temporary file is left behind.